When a phone frame is turned to landscape, the camera island sits on the left and runs across the middle row. Screen detection then reports an opening that is too narrow. It should report the same opening as the plain frame turned, with or without the island or a camera hole.

Today detectScreenRect grows the opening from a seed. For the height it already looks beyond the seed's own column, widening top and bottom with extra vertical runs, so a cutout near the top in portrait does not shorten it. The width has no such guard. In landscape the island lies across the seed's row on the left, so the horizontal run stops at the island and left comes out too far right. I mirror the height logic. After top and bottom are settled, I take two more rows a quarter of the height in from each edge. On each row I walk left and right from sx while pixels stay transparent, and widen left and right with the results. Rows a quarter in should clear an island that sits near the middle. Widening with min and max means a shorter run can never shrink what the seed's row already found.

For edge cases, I skip a row when (sx, y) is not transparent, because a run started on an opaque pixel is meaningless. The walks stop at 0 and W − 1. I also compute quarterHeight only from the final top and bottom, so the rows fall inside the opening. The test turns the plain, island and hole frames a quarter turn with turnedQuarter. It expects all three to give the same rect as the turned plain frame, and that rect must be present.